When the program starts, the splash screen shows, and only after it closes is the log-on window built. On a new data folder the window for enrolling its first user is built at that point too. Either way there is a visible pause after the splash before the first window appears. The start-up benchmark measures this wait. The first window should appear as soon as the splash goes away, so start-up feels quicker.

Today Run creates the main form and the about form, then calls WaitForSplash and drops the splash. Only after that does it decide between LogOn and SetUp based on SystemUserExists. LogOn constructs a TLogonForm on the main form and runs it modally. SetUp constructs a TEnrolForm. So the cost of building the dialog, and of checking for a system user, falls after the splash, when the user is waiting on an empty screen. The KX_REPORT_LOGON_SHOWN hook prints once the log-on window is drawn, and that is the gap the benchmark captures.

I will split building from showing. A small factory does the SystemUserExists check and returns either dialog as a QDialog behind a unique_ptr. Run calls it before WaitForSplash, so the construction overlaps the time the splash is on screen anyway. A single exec function then runs whichever dialog it gets. It keeps the benchmark's singleShot hook, now attached to the generic window. That merges LogOn and SetUp instead of keeping two paths that each build and then show. A side effect is that the benchmark message now fires for the enrol window too. That is probably fine, since it measures "first window shown".

One edge case matters. If termination is already requested before the splash wait, I skip building the window and hold a null pointer. The condition checks TerminateRequested first, so the null is never dereferenced. Termination requested during the splash is also caught by that same check.

Tests should pin down three things. A new folder gets the enrol form and an existing one gets the log-on form. Cancelling either one terminates. A terminate request made before or during the splash shows no window.